Switching a document window between its edit, browse and design views currently pumps the whole application event loop partway through the switch. Other queued work can then run, or the window can start closing, in the middle of a mode change. The switch should run straight through without letting unrelated events in, so that mode changes behave predictably.

At present, `switchToEdit` and `switchToBrowse` first tell `mainWindow` to change its mode. They then call a helper that runs `QCoreApplication::processEvents()` while holding a `QPointer` guard on the window, and they return early if the window has vanished or `isUnloading()` is true. Only after that do they clear `dhtmDocPath` and apply a dirty design view back to the source. Pumping events here is reentrant: any queued timer, paint or user input can run while the switch is half done. That can include another mode switch or a close. The guard only covers the window being destroyed or unloading. It does not cover state that other handlers change underneath us.

The fix is to drop the helper and its calls, along with the now-unused `QCoreApplication` include, so each switch runs synchronously after the main window updates. I prefer that to adding more guards, because the switch does not seem to need the pumped messages. I should still check that `setToEdit`/`setToBrowse` do not rely on events being flushed before `applyDesignToSource`. A test should pin down the case where the mode is 2 and `dhtm` is dirty: a single switch call must push the design to the source, even when events are still queued.